Expressions with calls nested a few hundred deep, whose arguments the identifier callback evaluates as expressions, take time that grows with the square of their length. Every level re-reads its argument text to check the parentheses and split the arguments again. Long sums of texts are slow in the same way, because the running text is copied at every "+". Both should run in roughly linear time. Results, the unbalanced-parentheses error, the depth-limit error and the type-error messages must stay exactly as they are now, including when a callback evaluates a copy of an argument.

Today TkdExpr::Evaluate cuts the text at its first NUL and runs CheckParentheses over all of it. It then builds a Parser, whose SplitArguments walks the text after a call's "(" up to its closing ")", collecting the argument strings into a TStringList for the callback. When the callback evaluates an argument, the same steps run on that substring: a full balance pass, then a split of every call inside it. An argument nested k levels down is therefore scanned k times, so deep nesting costs quadratic time. Separately, ApplyOperator takes its left operand by const reference and Compute hands both operands to ApplyExprOperator, so a chain of "'ab' + 'ab' + …" copies the growing string at every step.

For the sums, I want the left operand moved through ApplyOperator and Compute. When the operator is ocAdd, the left value is a string and the right is a string or empty, I'll take the string out of the Variant and append to it. Every other case still goes through ApplyExprOperator, with booleans turned into 1 or 0 as before. Because ApplyOperator now takes its left operand by value, a name's stored value is copied in rather than altered. A test should confirm that T keeps "abc" after "T + 'x' + T".

For nested calls, I'll build an index of the outermost text lazily. It holds a running parenthesis balance per quote state at every position, plus, for every "(", the position of its ")" and its outer-level commas. One scan from a "(" records the groups of every call inside it, so inner calls find theirs already stored. The harder part is knowing that the text the callback evaluates is a stretch of that outer text. The callback interface only passes strings, and hashing content would mean reading it again. Instead I'll keep a stack of active calls holding the params list, the parser and the argument offsets. Evaluate recognises an argument when its data pointer and size match an entry of the top call. A copy falls back to the ordinary path, which is slower but gives the same result. Below 256 characters I'll skip the index entirely, because rescanning costs less. The stack entry is popped by a destructor, so an exception from the callback leaves it clean.

The edge cases all come from the two scans disagreeing. The parentheses check knows nothing of brackets, while the split lets brackets hide quotes. So an argument can start in a quote state that the outer check sees differently, for example after "[a'b]". To cover this, the index keeps balances for all four quote states and compares them using the state at the argument's own start. A group may run past the stretch being parsed, or never close at all, so Split clips at the stretch's end and treats the call as closed only if its ")" falls before that end. Empty arguments are still dropped. On the indexed path the NUL cut is unnecessary, because the outer text was already cut. The NestingGuard must stay on both paths, so nesting through the callback still reaches the depth limit.

SplitArguments becomes a free function that fills in its findings instead of moving pos_, and the balance check returns its finding instead of throwing. The Parser gains a constructor for a stretch of an index, plus Index() and Base(), so the active-call lookup can turn argument offsets into index positions.

The tests should cover a 53333-term sum mixing literals and names, and ordinary cases such as "'1' + '2' + 3", "1 + '2' + '3'", comparison grouping, and the existing type-error text. They should check that 10000 nested TWICE( calls give TooDeep. Finally, a callback should evaluate every argument both directly and by copy, first-to-last and last-to-first. On padded texts full of quotes, brackets, unbalanced arguments and open calls, each outcome or failure must match what fresh scanning gives.